Printing a receipt with `zfw imprime` to an installed printer is not pinned down when the print service misbehaves. If the connection drops in the middle of the document, the service dies, or the service is stopped and never answers, the receipt may pass as printed, or the command may hang until the service comes back. In each case the command should say on one line that the receipt was not printed, give the reason, and exit 1. It should not wait much past the configured print wait. Separately, a destination written as "queue/instance" should print with that instance's options from the user's lpoptions file. An instance that nothing defines should fail at once and name the missing instance.

The command-line tests for `zfw imprime` already check that an installed printer prints only when the service accepts the job. They also check that a refused job reports "zfw: recibo nao impresso: …" and leaves the spool untouched. Nothing yet exercises a service that accepts the connection and then fails in the middle. The library-level tests are gaining cases for a document the service never confirmed and for a stopped service that must not hold up shutdown. I want the same guarantees checked end to end through the binary, because that is what a cashier actually runs.

To fail on cue I use the kit's new pieces. `ReleFalho` sits between zfw and the private CUPS and cuts a connection once the client has sent "last-document" plus 600 more bytes. Its callback runs just before the cut, so in the killed-service case I call `cups.mata()` there. `congela()` stops the daemon with SIGSTOP: it keeps its socket but answers nothing. zfw gets `CUPS_SERVER` pointing at the relay, and PRINTER and LPDEST are unset so no stray default leaks in. The base config sets `TEMPO_ESPERA_IMPRESION=3`, so the stopped case has a known wait to measure against.

One table-driven test covers the three failures: conexao-cortada, servico-morto and servico-parado. For each case I check several things. The exit code must be 1. The output must start with "zfw: recibo nao impresso: " followed by the reason. That reason is "o servico de impressao nao confirmou o trabalho: " when the document was cut, and "a impressora nao terminou em 3 s" when the service was stopped. The output must contain exactly one newline, and it must be the last character. The run must end within 15 s, which is generous next to the 3 s wait but still catches a hang. The relay must have cut exactly once, or never in the stopped case. For a plain cut, CUPS must not be left holding an unfinished job, so `trabalhosNaoConcluidos()` must be 0. I skip that check for the killed daemon because it cannot answer. The stopped daemon is let go afterwards. The private CUPS destructor now sends SIGCONT before SIGTERM anyway, so a test that fails early does not leave the daemon stuck. I also print the elapsed time on a "[ figures ]" line so slow runs show up in the logs.

The instance test writes `~/.cups/lpoptions` under a temporary HOME. It defines `Dest zfwraw/recibo job-priority=77`. Printing to "zfwraw/recibo" must exit 0 and spool one PDF. `atributoDosTrabalhos("job-priority")` must then read back exactly {"77"}, which proves the instance's options reached the job rather than only the queue name. Printing to "zfwraw/rascunho" must exit 1 with the exact message "zfw: recibo nao impresso: o destino zfwraw nao tem a instancia rascunho", and the spool must still hold only one data file.

I go through the service over IPP to read back job state and attributes rather than inspecting spool files. That way the test checks what CUPS itself believes about the job. I still need to confirm that the driver really reports an unconfirmed document as a failure and treats a stopped service with its bounded wait. I also need to confirm that it resolves instances through lpoptions and names the missing instance in its error. These tests should pin down the exact message prefixes, the single line of output, exit 1, the bounded duration, and the absence of a spooled job where the command says nothing was printed.

The file needs `<chrono>` for timing, `<filesystem>` to create the `.cups` directory, and `<iostream>` for the figures line. The kit header gains `porta()`, `ReleFalho`, and the freeze, thaw and kill controls these tests rely on.